The `visualizar` command always draws a page with the margins stored in the report, and `paginas` always counts pages with the stored top margin. Meanwhile `imprimir` accepts `--margens ESQ,SUP` to override them. So there is no way to preview, or count the pages of, a print made with custom margins. Both commands should accept `--margens ESQ,SUP` and reject bad margins exactly as `imprimir` does. Then what they show matches what is printed.

Right now `visualizar_pagina` fills `vis.margem_esquerda_texto` and `vis.margem_superior_texto` straight from `d.doc.margem_esquerda` and `d.doc.margem_superior`. It never looks at the command line for margins. `paginas` likewise passes the stored top margin to `papel_da_impressora`. Only `imprimir` parses `--margens`, and that parsing and range checking lived inside its own `ler_opcoes`. The two preview commands had nothing to share.

I'm pulling that into shared helpers: `opcao_margens` registers the option, `linha_pedido` captures which request options were actually given, and `pedido_da_linha` builds the text request and runs it through `validar_pedido` against the printer's limits. That produces a `PedidoImpressao` with the margins a real print would use. In `visualizar` I add the option, build the request after the document opens, and feed `pedido.margens` into the view. I format them with 'g' and 15 digits so a fractional millimetre survives the round trip to text. When `--margens` is absent the stored margins are used, so current behaviour is kept. A value without exactly one comma, or one the validator refuses, ends the command with a usage failure before any drawing. `paginas` gets the same treatment through `ler_relatorio_e_impressora`, and both usage strings need `[--margens ESQ,SUP]`.

Separately, the search path calls `QFileInfo(arquivo).size()`, which says nothing useful when the report comes from standard input. I'll use `d.doc.tamanho_arquivo` instead and drop the `QFileInfo` include.

Tests should check several things. `visualizar` with `--margens 10,15` should render with those margins, and without the option it should render as before. Malformed or out-of-range margins should give the same usage error as `imprimir`. `--procurar` should work on a report read from standard input.